The benchmarks have to keep up with the training-progress class. It no longer works on a raw SQLite handle. It now runs on a connection object that keeps prepared statements and caches whether its two tables exist. The benchmark file still opens and closes sqlite3 handles by hand and passes them in, so it no longer builds. It also creates the progress tables itself while it writes the fixture. The benchmarks should build again and measure the same work as before: due order, last week's history, and recording results, through the connection that real callers use.

Today the benchmark file has an Open() helper. It calls sqlite3_open_v2 on the workbook built by Workbook(), throws if that fails, and returns the handle. The due-order, history and record benchmarks build WorkBookProgress from that handle and call sqlite3_close at the end. Workbook() also calls WorkBookProgress(db).EnsureTables() on its partial file before it bulk-inserts games. WorkBookProgress now takes a SqlConnection& and keeps it by reference. It prepares statements through the connection and remembers in m_tablesSeenAt the schema state at which it last saw both tables. None of the raw-handle calls compile any more.

The simple fix is to let each benchmark hold a SqlConnection built from Workbook() and pass that to WorkBookProgress. The connection owns the handle, so the explicit sqlite3_close calls go, and Open() has no callers left, so I drop it. I could keep Open() and wrap the raw handle somehow. But the point of the benchmark is to time the path the application takes, with kept statements and the cached table check. An adapter around a bare handle would time something else. Error handling on open also moves into SqlConnection's constructor rather than the message Open() threw. That is fine for a benchmark fixture.

Record() still runs its own SQL directly: a prepared update on GameTree, plus begin and commit through Exec. For that I take connection.handle() and keep using the raw sqlite3*. Its lifetime is now tied to the connection. The update statement is finalized before the connection goes out of scope at the end of the function, which is the order SQLite needs. I should check that SqlConnection's destructor closes cleanly even if it still holds kept statements of its own.

The EnsureTables() call in Workbook() has to move. The shared history fixture, AddHistory, now creates the tables through a short-lived SqlConnection in its own scope, before it opens its own raw handle. So the call in Workbook() is redundant and would not compile as it is. Doing it in AddHistory also keeps table creation next to the code that fills the tables. The scoped block closes the connection before the raw sqlite3_open, so two connections never write the file at once. I still need to confirm that Workbook() only reaches AddHistory after the GameTree rows exist, if that order matters. It probably doesn't for creating tables.

There is no new behaviour to test here. The check is that the benchmarks build and run. BM_DueOrderOfADay should report the same games counter, and BM_HistoryOfTheLastWeek the same rows. The statistics tests already move to file.connection() for WorkBookProgress, and those cover correctness. The record benchmarks may now run a little faster, because hasTables() no longer queries the schema on each call once it has seen the tables.